The build fails under clang, which we use for the sanitizer builds. The SIMD-cloning macro on x86-64 without AVX2 applies a combination of function attributes that clang rejects. Sanitizer builds need to compile again, while the GCC build keeps its vectorised fast path.

Right now QUOREL_SIMD_CLONES expands to target_clones("avx2", "default") together with flatten whenever we target x86_64 and __AVX2__ is not already defined. Clang also defines __GNUC__ and x86_64, so it takes that branch too. It cannot combine those two attributes on one function, and the sanitizer build breaks. I could try to find a clang-compatible spelling, such as dropping flatten or using another form of multiversioning. But the clang build exists only for the sanitizers and is not about speed, so the simplest correct fix is to narrow the condition to real GCC: __GNUC__ defined and __clang__ not defined. Clang then gets the empty macro and plain scalar/default code.

The numeric results do not depend on which branch is taken, because the arithmetic is bit-identical in either width. I'll update the header comment to say the fast path is GCC-only and explain why. To check it, build under clang on x86_64 without AVX2 and confirm it compiles. Then confirm the GCC build still gets the clones and its results stay unchanged.